Registering a datatype means one call with all 62 action entries in fixed slot order, most of them nullptr or `inherit`. These calls are hard to read and easy to get wrong by one position. Each type should list only the actions it fills or refuses, with the rest taken from its parent. Time should be converted this way, with unchanged behaviour.

Today `time_init` calls `register_datatype` with T_TIME, parent T_FLOAT, the name "time!" and 62 positional entries. The time functions sit in their slots, with `inherit` for random, compare, absolute, negate and remainder, and nullptr everywhere else, power included. Only the comments mark which run of nullptrs belongs to series or port actions, so a shifted entry is easy to miss. It is caught only if the count check or the signature check happens to fail. I'm moving time to the new `register_type<T_TIME>` specialization, which uses designated initializers naming each slot. The per-slot signature check still holds. Designated initializers must follow declaration order, so `.power` has to come before `.round`.

The subtle part is that omitted slots now inherit from float instead of defaulting to nullptr. Power therefore stays explicitly nullptr, so time does not pick up `float_power_action`. Reflect, set_path, the bitwise slots, the other series slots and the port slots are all nullptr in float's row, so inheriting them changes nothing. The name and parent no longer appear in this call. I still need to check that the type list supplies "time!" and T_FLOAT, and that it registers float before time. A test should check time's table row against the old one: float's functions for random, compare, absolute, negate and remainder, null for power and reflect, and `time_pick` in the pick slot.